Each companion program finds "the arguments after my own name" with its own hand-written scan, and they disagree. Some miss a tab after an unquoted name, and some drop or keep the separator differently. All of them should read the command line the same way.

Today there are four copies of this scan. The uninstaller's copy stops an unquoted name at a space or a tab. The companion's Arguments and the internet updater stop only at a space, so "C:\P\u.exe\t/AUTO" is taken as one long name. The updater also drops the space after an unquoted name, but keeps the one after a closing quote. The setup launcher's CommandTail has its own loop. I will move one version into base, taking the uninstaller's rules. It skips a quoted name up to its closing quote, or an unquoted name up to the first space or tab. An unclosed quote gives nothing. The result keeps its leading separator, and each caller trims as it already did: CommandTail skips leading blanks, and the companion applies TrimmedCopy.

The result is probably a view into the command-line buffer, so the uninstaller wraps it in a string. The updater passes it straight to ParseInstructions, which now sees the leading separator it used to drop after an unquoted name. I still need to check that ParseInstructions accepts that. The test should pin down these cases: a quoted path with a space, a tab after an unquoted name, a bare name, an unclosed quote, and an empty line.